When a report passes a dataset field as a string argument to a user-defined function, dates, times and floating values come out in the process-wide format settings. Other report output uses the report's own settings, so the UDF text does not match. The UDF argument text should follow the report's format settings, the way data fields and date builtins do.

Right now TQxRTF::UDFArg2Var, in its qxdtString case, calls field->AsString(). For a value-backed field that ends up in DateToStr, TimeToStr, DateTimeToStr or FloatToStr with the global FormatSettings(). A report set to a different decimal separator or date order will therefore give a UDF string in the machine's format. I am already moving DataSetFieldText and the date/time and FormatFloat builtins onto the report's settings, and I am giving TValueField an AsStringIn(fs) overload. So here I only need the shared helper FieldTextIn(*field, FmtSett). Fields that are not TValueField still fall back to AsString(), because changing the virtual AsString signature across every field type would reach too far.

Strings and integers come out the same as before. Only the floating, date and time branches change. A test should give a report a non-default decimal separator and date format, pass a float field and a date field to a UDF as strings, and check that the text uses the report's separators and not the global ones.